The reading ahead warms the chat server with only the reply's prompt. When the user presses "Write reply", the check that follows still has to evaluate its whole prompt from scratch: the SOURCES block, its instructions and the statements. That is a large, avoidable wait on slow CPUs, and the sources are known long before the reply exists. The reading ahead should also prepare the verifier's prompt up to the statements. Then, after the press, the check only pays for its statements and the template's tail, and the reply loses none of its own warmth. Nothing the model writes may change.

Today `Answerer::readAhead` prepares the message, then calls `Chat::read` with the reply's system and user prompts and nothing to write. On the real server that leaves the reply's prompt in the slot, so the reply evaluates next to nothing afterwards. `Answerer::verify` still builds its user message inline as "SOURCES:\n" + sources + "\nSTATEMENTS:\n" + the numbered statements. Everything before the statements depends only on the sources, which `prepare` already produced. So the check's long prefix is always evaluated after the press, even though it could have been read while the message settled.

I plan to pull the verifier's user message into one helper, `verifyUser(sources, statements)`. I can then make the reading ahead send `kVerifySystem` with `verifyUser(p.sources, "")`, written with nothing to generate. Building both from the same function is the point: the prefix has to be identical byte for byte, or the server's prefix match breaks early. I prefer this to a second, hand-copied string in `readAhead`. A cheaper option would be to read only the verifier and skip the reply. That would only move the cost around, because the reply comes first after the press. The two readings therefore go in order, reply then verifier. I am relying on the server to keep the reply's prompt in its host-memory cache while the verifier's occupies the slot, then restore it for the reply. That is an assumption about the server setup, so the test has to prove it rather than take it on faith.

There are a few edge cases. The `stopped` callback should probably be checked again between the two readings, so a cancelled reading does not start the second one. Template replies and replies in other languages change the reply prompt but not the verifier's, so the prefix stays valid for them. The re-check prompt is not read ahead, and it keeps its own cost.

Other code follows from this. The fake-model unit test for call limits and the reading ahead has to expect two reading requests, not one: the reply with `maxTokens` 0, then the verify call with `maxTokens` 0. Its user message must be exactly the real verify prompt cut just after "\nSTATEMENTS:\n". Every later request also has to match, byte for byte, a run made without any reading. The benchmark tool's `kindOf` must classify any zero-token call as a read, including one that starts with "You check". It also needs the verifier prefix for counting prompt tokens, and its model of what the server holds becomes a list of prompts instead of one slot.

For the real-server test, I copy three palm-cove-villa samples into a fresh index. Then I record every `Chat::observer` call and the debug sink's lines for each of two messages, first with a reading ahead and then without. The check with the reading should see four calls: the two readings, the reply and the check. The reply's `promptEvaluated` should be at most 1. The verifier reading should evaluate more than 100 tokens, which shows it did real work.

For the check's bound, I take the model's raw reply from the "RAW: " debug line and split it with `Answerer::sentences`. I number the sentences the way `verify` does and tokenize them on the server's `/tokenize` with `add_special` false. The check may then evaluate at most that count plus 16 for the template's tail. The rerun without a reading must produce the same debug lines and text, with just two calls, which pins down that the model's output stays the same. At the end I reset the observer and the sink.